Today the card only tells how rich the grid of the word just chosen is. A host who wants to know how good the whole word list is has to pick words one by one. What is wanted is a menu item that rates every word on the list by how many words its grid holds, averaged over each letter placed in the middle in turn. When it finishes it should show a box with the counts in bands, plus how many words were skipped for not having nine letters. The list can run to thousands of words, so the card must keep answering during the run, a progress box must show how far it has got, and cancelling must leave the list untouched.

Right now the richness code solves one grid at a time. SolveGrid hands the card's tiles and ThisWord to PossibleWords::solve together with the spell engine, and ShowRichness writes a "N words, P points" text into the field. Nothing looks at the list as a whole. Rating the list needs a figure for a nine-letter word regardless of which tile sits in the middle. PossibleWords now has averageWords for this. It walks the candidate index once, counts for each letter how many accepted words use it, sums that over the nine tiles, and divides by nine. It returns nullopt for anything that is not nine letters that the tiles can spell, and also when there is no index or no engine. That nullopt is what puts a word in the "Not nine letters, not rated" count.

Each word is cheap, but thousands of words with spell-checker confirmations are not cheap. A single blocking loop on the window's thread would freeze the card. A worker thread would race the spell engine and the card's own solves, which share the cache. So I rate in slices on the window's thread. The rating object takes a copy of the list, and rateSome works until a deadline callback says stop. The bench runs it with 30 ms slices and reports the longest slice, so I can check that no slice overruns. A progress dialog named "ratingprogress" gets its maximum set to the list size and its value advanced after each slice. Its cancel button stops further slices. Because the rating works on a copy and only reports when done, cancelling leaves WordList as it was and shows no box. The result never changes the list anyway: the summary ends "Nothing was taken off the list."

Edge cases. Words that are not nine letters get counted separately rather than rated. A word the user chooses during the run must be handled normally, including its richness solve. After a cancel, no slice may still be queued, or the progress value would keep creeping up. Triggering the item again must start over from the beginning, not resume. When the run finishes normally, the progress dialog has to hide before the summary box shows.

The richness code also changes here. The bench needs to report messages such as kNoLists and kNoSpeller outside the anonymous namespace. The field also gets shorter forms (richnessShorter) so a narrow field can still show a count. That is a different concern, but it is in the same files.

Tests. The first test uses the small card, with WordList set to "startling", "tartlings" and "abc". It triggers "ratelist" and waits for one box titled "Rate the word list". It compares the whole text exactly: two words rated, both in "15 or fewer", one not rated, nothing taken off. It also checks that the progress dialog is hidden afterwards. Pinning the exact band labels and the \r separators catches any change to the wording.

The second test needs the large system word lists, so it skips when the American one is missing. It uses the full default list of more than 1000 words and checks that the progress maximum equals the list size. It waits for a quarter of the progress, then clicks the third row and expects ThisWord to be that word in capitals. At half, it asserts the run has not already finished and then presses cancel. After that it checks that the dialog is hidden, that the value stays put across a 300 ms wait, that no box appeared, that the list is unchanged, and that the chosen word is kept. Finally it re-triggers the item and expects a visible dialog with a value below the point reached, then cancels again so nothing is left running.